doCommand callers sometimes hand the same output buffer back again, still holding an older, longer reply or other leftover text. A caller that reads up to the NUL must get exactly the current reply. When the reply doesn't fit, the caller must get the complete too-small error instead of a truncated reply over stale text. Nothing past iOutDataLen may be touched.

The existing doCommand tests cover where the buffer boundaries fall after conversion and that out-of-contract arguments write nothing. None covers a buffer that already holds text. If a reply is copied without its terminator, a caller reading to the NUL could run into the remains of an earlier answer. So I want a test that reuses the fixture's Call with a length of exactly the reply size plus one and with 4096. It should check that the string read is kStatusReply, that the byte right after it is '\0', and that the canary beyond len is intact. These checks lean on the fixture probably pre-filling the buffer with a canary or junk, which I should confirm.

The other half is the overflow case. With a length one short of the reply, the output must be kTooSmallReply whole, followed by a NUL, with nothing past the given length touched. Partial copies are the danger here. The device tests pin a similar rule for clears, which must never be sent when the reply might not fit. If the current code fails any of these checks, I fix the copy-out path so it writes the terminator and falls back to the full error text.